The result limit for loaded files is rising to 20,880,000.00 euros, so stored values the calculation can now produce load unchanged. The "BetraegeJenseitsDerRechengrenzen" case still uses ±2,000,000,000, which falls inside the new limit, so it no longer checks that out-of-range results are set to 0.

The case loads a result row (betrag row 26) and Kennwert row 1 with 2,000,000,000 and -2,000,000,000 and expects both to come back as 0. That held while the stored-result limit was 1,000,000,000 hundredths. The limit now becomes 72 times the 29,000,000 input limit, which is 2,088,000,000. At that limit, ±2,000,000,000 is a legal value, and this entry would fail or stop testing anything. I pick ±2,100,000,000 because it sits just above the new limit and still fits in 32 bits. INT32_MAX or INT32_MIN would also lie outside the limit, but the neighbouring entries already use those. A value close to the bound is a sharper check.

The other entries stay as they are. The Stundenanteil row with INT32_MIN still goes to 0, and the cut inputs still go to kMax or -kMax. The test should pin down that stored results just beyond the limit, of either sign, are zeroed. It could also check that a value exactly at the limit loads unchanged, which is what the new limit is meant to guarantee.